While the panel is busy with an action, such as the first refresh, the IF gain spinner loses input. Identical steps that arrive back to back are merged into one, so three presses of the up key give one step instead of three. Dragging the thumb keeps or drops positions by the same rule, so the gain can land on a value the user never chose. The spinner should behave the way a blocked Windows loop would. Each key press or arrow click is one step. The repeats of a held arrow do not pile up, and a drag ends where the thumb was let go.

Today `ActionGate::Submit` runs an event at once when idle and otherwise appends it to `held_`. There is one exception. A non-DeviceChange event equal to the last held one, compared with `PanelEvent::operator==`, is dropped. The comment says this mimics a blocked loop where a held arrow's repeats count once. The test pins that down: three `LineUp`s during the init refresh produce a single "75" write, and the gain shows "1". The rule cannot tell a user pressing the key three times from the spinner's own autorepeat, since both arrive as the same `LineUp` event. It also does nothing useful for a drag, because `ThumbTrack` events with different positions never compare equal.

What really separates these cases is where the event comes from, not what it contains. A blocked Win32 loop folds mouse moves, so a drag reaches only its last position. The loop's repeat timer would not fire meanwhile, so a held arrow adds nothing. Key presses, including the system's key repeats, are queued one by one. So I give `ActionGate::VScroll` a `repeat` flag, defaulting to false, and ignore repeats outright while `busy_` is set. The window passes `spinner->Repeating()` from the `SpinnerMessage` connection. In `Submit` I stop comparing whole events and instead fold only consecutive `ThumbTrack`s on the same id, replacing the held one with the newer one. With that, `operator==` has no users left, so it goes from both the header and the source. The header comment and the comment on `VScroll` should describe the new rule, and state that a key's repeats are not `repeat`.

There are edge cases. When idle, a repeat must still run at once, because only a busy loop would have swallowed it. A `ThumbTrack` followed by `EndScroll` stays as two events, since `EndScroll` is not a drag position and still writes the final value. Folding only touches the last held event, so a drag interrupted by a device notice keeps both parts in order. For keys to reach the spinner while busy, it has to keep focus and stay enabled. `ShowBusy` currently moves the focus to the entry from any focused action control, so it needs to skip `IDC_IF_GAIN_SPIN`. How the spinner's enabled state is handled there probably also needs a look.

In the gate test, the events during the init refresh become two plain `LineUp`s, two repeats, `ThumbTrack` 20, `ThumbTrack` 30, and `EndScroll`, between two device notices. The expected `started` list then holds four VScrolls between the DeviceChanges. The writes compare on three bytes for gain commands: "75 01 00", "75 02 00", "75 1e 00", "75 1e 00". The panel shows "30", and busy is still shown only once, from start to end. The final idle check sends a repeat instead of a device notice, to prove repeats start at once when nothing runs.

Elsewhere, the Qt window test's tab order now includes the spinner. I keep that in a shared constant so the list lives in one place.